When the user switches the interface between Russian and English, the theory/help window keeps showing the page it already loaded in the old language. Only its title changes. The open help page should follow the chosen language right away, so English users do not see Russian text.

Right now TheoryWindow loads "1.html" in its constructor with english set to false. Its FollowLanguage hook only resets the window title. The load() function takes a file and a language flag, but it keeps neither, so nothing can later redisplay the current page in another language. MainWindow::retranslate already knows the language and restarts the tips from HelpPages::path with english(). The help window gets no equivalent call. My plan is to have load() remember m_file and m_english. A public followLanguage(bool) will reload the remembered file in the given language, and MainWindow::retranslate will call m_theory->followLanguage(english()). The window's own FollowLanguage callback will refresh the title and also reload the page in its remembered language, which reuses load() with the stored state.

I need to place the FollowLanguage registration after the initial load, so m_file is already set when the callback might fire. A missing English copy falls back to the existing "not found" text. On the test side, interfaceTexts should collect QTextBrowser plain text, so that the language sweep catches Russian left behind in help pages. A data-driven test should check that 0.html, 1.html, 3.html and guide/index.html each have a copy under data/help/en/ with no Cyrillic in it.